In the auth screen tests, a session signed in by one test case can outlive that case. The next case then starts already signed in instead of from a clean state. Each case should begin without any leftover stored session so that cases stay independent.

Today cleanup() in TestAuthScreens resets app_, flushes deferred deletes, resets container_ and clears the server URL. It never touches persisted auth data. When a case signs in and no store takes the session, the session is probably kept for the rest of the run. The following case's app then finds it and greets the user as logged in, so later cases depend on the order they run in.

The fix is to wipe stored auth at teardown. I'll call StorageService().clearAuthData() and block on it with QCoro::waitFor, since cleanup is synchronous. That needs the storage_service.h include. I'll do it after app_ is gone and deferred deletions have run, so nothing is still writing, and before container_ is reset. Clearing in teardown rather than in each case's setup means every case is covered, including new ones. A useful check is to sign in in one case and then confirm that the next case opens on the login screen rather than as signed in.